When typing a length in cm into the dialog's input fields, a decimal sign the locale doesn't accept is silently dropped, so 18.1 becomes 181 without warning. Every keystroke should reach the field unchanged, and the whole value should be checked only when the user presses "Übernehmen".

Right now laengenFeld builds a QLineEdit and attaches a QDoubleValidator with range 0 to 1000, 3 decimals, and standard notation. The validator follows the locale. When someone types a decimal sign that the locale doesn't treat as one, such as a dot under a German locale, the validator rejects that key and the field swallows it. The digits keep coming, and the value turns into something ten times too large, while the user sees nothing wrong. I could try relaxing the validator, for example by accepting both separators or making it less strict. But any validator that blocks keys on intermediate states risks this kind of silent loss.

So I'll remove the validator entirely and return a plain QLineEdit, which also means dropping the QDoubleValidator include. The existing check on "Übernehmen" then has to carry the full job: parsing the text, enforcing the range, and telling the user what it expects. That check probably lives elsewhere in this file and still needs a look to confirm it reports a bad input clearly. A test should type "18.1" and "18,1" into the field, confirm the text stays exactly as typed, and confirm that "Übernehmen" either accepts the value or explains why it doesn't.